The shredding benchmark only times the non-exact pipeline. The package's handles are exact by default, so the numbers it prints today do not describe what users actually run. I want an opt-in command-line option, `--exact yes`, that builds the benchmark's pipelines the way an exact handle is built, for both the "json" and the "arrow" paths. Without the option the benchmark should behave as it does now, so earlier measurements stay comparable. That way the cost of exact mode can be measured directly.

Right now `Pipeline` builds its `shredder::Controller` in the member-initializer list. It passes the codec from `MakeCodec(arrow)`, the normalizer and tagger steps, `BoxToStringPolicy()`, and a `KnownParts` holding the tagger with box_to_string set to true. No exact mode is given, so every timed run is a non-exact handle. The package defaults to exact handles, so the benchmark measures a configuration that users mostly do not use.

The Controller constructor has an overload that takes an `ExactMode` before `KnownParts`. I will move construction into a member function that returns the Controller and picks between the two overloads. This works because `normalizer` and `tagger` are declared before `controller`, so they exist by the time `Make` runs and their addresses can go into `ExactMode` and `KnownParts`. The controller is initialised from a prvalue, so it probably needs no move constructor, but I should confirm this compiles. For `null_members_kept` I pass `!arrow`. My belief is that the arrow pipeline drops null members where JSON keeps them, but I should check this against how the module actually makes its arrow handles.

Adding an exact parameter to the `Pipeline` constructor would mean changing every place that creates one, so I will use a file-level `g_exact` instead. It is set once while parsing arguments, before any Pipeline is built. The flag parser reads `argv[i + 1]` like the other flags do. Only the exact value "yes" turns exact mode on; any other value leaves it off, and the default stays false so existing runs are unchanged. The usage comment needs a line for `--exact yes`. To check it, I will run both modes with `--write` and confirm exact mode gives the expected output for JSON and for `--arrow`, and that the non-exact output is the same as before.